Restoring a journal left by a session that did not close normally has three problems. A bench started with --connect runs unattended, yet the restore question and any open error still appear as dialogs that nobody will answer. A journal with damaged lines should give back its good records and say how many lines were lost. When this session has no journal of its own, a restored journal is left on disk and offered again at the next start, so the same records can come back twice. Unattended benches should restore and report on the terminal, and each journal should be restored only once.

Right now OfferJournalRestore moves AbandonedJournals_ into a local list and asks a modal NewMessageDlg about each journal. Anything other than Yes leaves that journal alone. On Yes it runs a TRecordOpenJob on the file. If the open fails it shows QMessageBox::critical. If it works, it discards the old journal only when this session's Journal_ is on and Sync succeeds. Otherwise the old file just stays on disk. Nothing in this session remembers that it was already restored, so the next start finds it abandoned again and offers records that are already back in the table.

For --connect I will take the answer as Yes and not ask. Options_.Connect is already on hand. I print the question to stderr with a "lumetra:" prefix, trimmed before " Restore", then add "Restoring them." and flush. An open failure goes to stderr too, with the journal's file name and OpenFailedMessage, in place of the critical box. I considered a general "headless" switch on NewMessageDlg, but it is simpler and clearer to decide here, because only this flow has a sensible default answer.

For damaged lines I tell the job to read the file as a journal with ReadAsJournal. After the restore, a Skipped count above zero brings an information message naming the number of lines that could not be restored, in singular or plural. The open job and its outcome still need a look to confirm that Skipped is filled in that mode.

For the twice-offered case I looked at deleting the old journal right after the restore even without a journal of our own. That would lose the records if this session then crashes before they are saved. So I keep the journal and hold it: if taking it over fails, it goes back into AbandonedJournals_. That covers no journal, a failed Sync, and now a failed Discard, which has to return a bool for this. The loop variable stops being const so the pointer can move. CloseJournal then drains AbandonedJournals_ with std::exchange and discards each one. A normal end consumes them, and a crash still leaves them to be found. This assumes the held journal object keeps it from being seen as abandoned while this instance runs, and that needs checking. Journals skipped by a No are not pushed back, so they stay on disk for the next start. Journals left unvisited when QuitAsked_ breaks the loop are not pushed back either.

Tests should pin down these behaviours. With --connect, restoreOffered should show no dialog and the records should come back ahead of the meter's readings. A damaged journal should be restored once, with the skipped count reported, and should not be offered again after a normal end when no journal of our own exists. The comparison helpers in the tests also move from byte-equal saved text to the rows that a journal opening gives back.